When a station sweep solves a high-pass T tuner point by point, each point's search for C2 starts at the previous point's C2 and walks out with the same step it uses for any warm start. Across a smooth sweep C2 drifts steadily, so the previous value is consistently a little behind. This wastes search effort at every point. The sweep should start each search closer to where the answer lies, so that long sweeps run faster. Results must not change beyond the search's tolerance.

Today StationSweep passes nearC2 to SolveTunerNear. That value is the last point's C2 when that point was a matched three-part HighPassT, and otherwise 0, so the next search starts afresh. SearchT then starts there with a single warm step size. Along a sweep, ln C2 tends to move by a similar amount from one point to the next. So I keep the C2 of the last two points and extrapolate geometrically, c2 * (c2 / lastC2), which is linear in ln C2. With the start that close, the walk can begin with a smaller step. I pass a carried flag through SolveTunerNear, defaulting to false so other callers are untouched, and SolveTunerNear passes SearchT kCarriedStep or kWarmStep according to it. While I'm in MakeReady, I cache the logs of cap2's range per thread, since a sweep asks for the same range at every point.

There are edge cases. If either of the last two points is unmatched, I do not extrapolate. With only the last one matched, I start from its C2. If neither, I start from scratch. If the last point's C1 sits exactly at cap1.min or cap1.max, the search is pinned to an edge and the trend is not reliable, so I fall back to the plain previous C2 with the warm step. The extrapolated start may fall outside cap2's range, and SearchT probably needs to clamp it; that still needs a look. A test should sweep a smooth band and check that the results match SolveTuner's losses within tolerance. It should also cover a sweep that passes through unmatched points and through points where C1 is at a limit.